The tests that fill translation tables still pass the `SOURCE_MARK_NONE` sentinel to `TevFile::appendValue` to say "no source mark". The append API now expresses a missing mark differently, so these helpers no longer match it and the test suite won't build. Every test helper that appends values should say "no mark" the way the API now expects. They should go on producing exactly the same tables and update results, so the source-update and archive tests keep guarding real behaviour.

In this test file, `makeGames` walks the key texts. For each one it appends either the real text or a three-character placeholder (`aOldText`) to the old file, alternating on `i % 2`. For entries where `i % 3 != 0` it appends the text to the new file, adding a '+' when `i % 3 == 1`. It then appends a "NEWKEY" entry with the text "new" to the new file. Every one of these `appendValue` calls passes `SOURCE_MARK_NONE` as its last argument. The last parameter of `appendValue` now probably takes a pointer to mark data, with null meaning "no mark". That would explain why the constant no longer fits.

I could keep a sentinel and add an overload, but that would leave two ways to say the same thing. Passing `nullptr` matches the API directly and keeps the call sites honest. The same substitution is needed in every other fixture that appends values, including the ones that build tables from pairs of strings and the one that falls back to `s_cNone` for empty text. Some includes also need updating because headers have moved: `AsciiText.h` now lives under platform, and `ArchiveCompare.h` now lives under translation. While I'm in the file, the `SourceUpdateTables` initializer in `update` gets reflowed. Its values and their order stay the same.

None of the data changes. The lengths stay as they are, `i % 2 ? 3 : text._nChars` and the size of `aText`. The real check is that the existing update and comparison tests give the same results as before, which shows that a null mark behaves exactly like the old "none" value.